There is a small helper that only wraps one other call and adds a fallback colour. It costs a reader an extra hop to see what SetColour actually does. It should go, with SetColour behaving exactly as before: an unresolvable value still gives a default QColor in every state.

SystemColour takes a value and a palette, calls ColorFromValue and falls back to a default-constructed QColor when the optional is empty. In this file its only caller I can point to is SetColour, which passes QApplication::palette(). Before I delete it I still need to search the rest of the file and the project. Any other caller would have to be rewritten too, unless the helper should stay. The wrapper adds no naming value, because SetColour's comment already explains the intent. I'll inline ColorFromValue(...).value_or(QColor()) directly into SetColour rather than keep the helper or make it an inline lambda.

The behaviour doesn't change. The same colour still goes to the Active, Inactive and Disabled groups for the given role. An unmapped value still yields an invalid default QColor, exactly as now. A test should check both cases: a valid value gives the expected colour in all three groups, and an unknown value gives QColor() in each of them.